Code outside the link implementation has no shared way to send a request to a module and wait for its reply, and it cannot reuse the early check that refuses traffic with no link running or to an address that names no module. Each caller would have to rebuild that plumbing, including freeing reply packets by hand. A shared request-and-await path with automatic cleanup of replies is wanted.

Today this header declares queuePacket for queuing one packet to a module. The check that refuses traffic, returning vErrConnection without a running link and vErrPacket for an address with no module, is a file-static helper inside the implementation. So any other module that wants to send a request and then wait for the answer has to queue the packet itself, call vLink_AwaitFirst with a filter, and remember to call vPacket_Destroy on whatever comes back. I will make trafficAllowed public and add an exchange helper that queues the request and then awaits the first packet the filter accepts.

The helper returns a unique_ptr with a deleter that calls vPacket_Destroy, so ownership is plain at the call site. It returns null when queuePacket does not return vErrNone, and also when vLink_AwaitFirst returns nothing within waitMs, which I take to mean a timeout. That means a caller cannot tell a failed send from a missing reply. I accept this for now. Request sizes are cast to uint32_t. Tests should cover a reply accepted by the filter, a timeout that yields null, and a queue failure that yields null without waiting.